In the main window, Tab can land on the error list even while it is moved out of sight. Keyboard users then lose the focus into an invisible control. Tab should stop only on OK, and on the error list only while it is shown.

The constructor gives Befehl11 a strong focus policy and puts Liste1 after it in the tab order. Nothing changes Liste1's own focus policy, though. moveErrorList only shifts the list horizontally, and "hiding" the list just means moving it to a left position other than ListShownLeft. So the list stays a tab stop while it sits off to the side. A focus that is already on it also stays there when it is moved away.

I want Liste1 to start with no focus. I don't want to hide the widget, because the rest of the code relies on this move-based show/hide. Instead, moveErrorList can switch the policy to strong exactly when leftTwips equals ListShownLeft, and back to none otherwise. One edge case is the list holding the focus at the moment it moves away. Before dropping the policy, I hand the focus to Befehl11 so it never sits on an unseen control.

A test should check three things. While the export shows the list (P6), Tab reaches Liste1. Otherwise, repeated Tab and Backtab reach only OK. Every stop must be visible inside the window.